Extraction accepts an entry whose local header name and extra lengths plus its compressed size run past where that entry's region ends and into another entry's bytes. Such entries should be refused with a clear per-file error, while normal archives keep extracting as before.

Right now ExtractEntry reads the local header, fails if the header is not at its expected offset, and then seeks past the file name and extra field. It gets those two 16-bit little-endian lengths from bytes 26–29 of Local. Nothing checks that the data starting there, CompressedSize bytes long, stays inside the entry's own span. An archive whose entries point into shared bytes therefore has each of them decompressed from the same region. The fix is to keep the skip length in an int64_t Skip so the sum cannot overflow. Before seeking, I compare LocalHeaderOffset + LocalHeaderSize + Skip + CompressedSize against Host.EntryEnd(FileIndex) and call Fail if it is larger. Checking this at the point of the local-header skip covers the local lengths, which can differ from the central directory's.

The comparison is strict, so data that ends exactly at the boundary is still accepted. EntryEnd probably returns the next local header offset, or the central directory start for the last entry. I still need to confirm or implement that on TExtractHost for every host. I also need to check how it treats entries with a trailing data descriptor. Tests should cover three cases. An archive with two entries sharing data should fail with the "overlaps another entry" message. An ordinary multi-entry archive should extract unchanged. An entry ending exactly at its boundary should pass.